When the app finds the cart file damaged at launch, it sets the file aside, builds a fresh one and tells the resident that the cart will be fetched again from the server. Nothing at launch actually does that fetch. The new cart stays empty until some screen reloads it, and the shared cart bar keeps showing a stale count. For a signed-in resident, the cart should be refilled from the server's copy right after the damage is reported, and the cart bar's count should follow. The screens should stay usable while this happens. Nothing should happen when nobody is signed in.

Right now the callback passed to `initializeDb` in `didFinishLaunchingWithOptions` locks the weak delegate and calls `tellOfDamagedFiles`. That function consumes `DBOperation::takeRecovered()` and shows the notice that says the cart will be fetched from the server. It returns nothing, and the recovery flag is taken inside it, so no caller can learn that the cart file was just made anew. The comment above it leaves the refill to the home page when it first comes on screen. The launch path itself never starts a download, so the promise in the alert depends on some screen doing it, and the cart bar's total is probably never refreshed.

I'll make `tellOfDamagedFiles` return whether the cart was recovered, so the flag is still taken once and only once. The launch callback will then ask the delegate to refill when that returns true.

The download code already exists as `BaseViewController::downLoadCartInfoFromServerForException`. It is a member that runs through the screen's own request road, and the app delegate is no screen. Rather than copy its parsing and `replaceCartDataFromServer` logic, I'll pull it out into a static `reloadCartFromServer` that takes any `RequestRoad` and an optional `done(bool replaced)`. The existing member will just forward to it with itself. The callback must run on both the success path and the error path, so the caller always hears back once.

The delegate gets a lazily created `RequestRoad` held in a `unique_ptr` member, which needs a forward declaration in the header. Its HUD is hidden, because the alert already explains the refill and the screens should not be blocked meanwhile. The refill does nothing unless `LoginConfig` reports a signed-in user. That covers the case where the sign-in was dropped along with the damaged settings. When the reply replaces the lines, the done callback sets `CartBottomBar`'s total from `getTotalWaresAndServicesCountInCart`. On failure or a refused replace, only the warning is logged and the fresh cart stays as it is.

A journey test should damage the cart file between runs while signed in. After launch and the server's reply, the local cart should match the server's four lines and five units, the recovery alert should be visible, a damaged copy should be kept, and the bar should count five. A signed-out launch with the same damage should show the alert but send no cart request.